Names from the online score service come back in UTF-8, but the game keeps and draws all its text as 8-bit Western bytes. A name like "Müller" or "Zoë" then shows as mojibake. Names fetched from the service should read correctly in the game's own character set. Characters the set cannot hold should become "?".

We already have DecodeUtf8, which turns malformed bytes into replacement characters, and WesternToUtf8 for the outgoing direction. Nothing converts the other way, so the daily table's UTF-8 names are used as raw bytes. I'll add a WesternFromUtf8 next to them. It decodes, maps each code point through WesternFromCodePoint, and writes "?" when that gives no positive byte. Reusing the decoder keeps malformed input consistent with what DecodeUtf8 already does. Outgoing names and the submission text also need WesternToUtf8, and the table reader needs the new function. The daily tests will then expect %C3%B6 in the form body and "Zo\xEB" read back.

The test should cover the empty string and a Latin-1 letter. It should also cover the characters the set places in 0x80..0x9F, such as Š, Œ, Ÿ and €, since a plain Latin-1 cut would get those wrong. A CJK character should become "?", and a stray 0xFF or a truncated lead byte should each give one "?". An embedded NUL must not end the name: it should come out as "?" because the positive-byte check rejects zero.